When printing from the preview window fails, for example when the printer reports it is out of paper on a page, the error escapes the Print button's click. The user should get a message naming the failed page and the printer's reason, the busy cursor should be gone, and the preview window should stay open.

Today the Print button's OnClick calls FPrinter.Print(this) directly. TPreviewPrinter::Print already throws an error that names the page, and the printer tests show the job still ends and the override cursor is cleared. Nothing in the button handler catches that error, though, so it goes out through the click. I want the failure reported inside the window's own event loop. The project's CallHandler wrapper seems to be meant for exactly this, so I'll put the call inside it instead of writing a try/catch here. That keeps the way the message is shown the same as in other handlers, which probably go through the message box hook.

The recording target's FailOnNewPage has to count again for each job, because the form test prints once successfully and then fails. So BeginDoc resets the counter, and the comment says every job. The form test sets FailOnNewPage to 1, replaces the message box hook, and clicks Print. It checks that the text reads "No se pudo imprimir la página 2: sin papel", that no override cursor is left, and that the form is still visible.